Writing atom tables in which several float columns sit next to each other (positions, velocities, forces) is slower than it should be. Each float field is formatted on its own, one value at a time, even on machines where formatting several doubles together would be much faster. I want consecutive float columns to go through the faster path where the CPU supports it. The output must stay byte-for-byte identical, including for unusual values whose field is wider than normal. On machines without the faster path, behaviour must not change.

Today `write_line` walks `columns_` with a range-for. For every `code_float` column it reserves `float_column_room` when the line is Checked, writes a space, and calls `write_float_field` on one `read_cell<double>` value. Nothing links a float column to the next one, so a row with x, y, z and more floats pays the full scalar formatting cost for each field. The float batch header offers a kernel query (`float_batch_kernel`, with a `portable` fallback) and a routine that formats several short doubles at once. That routine returns null when some value would not fit the usual width. I want runs of float columns to go through it.

The run structure does not change from row to row, so I compute it once in the setup code, right after `line_bound_` and `usual_line_` are set. The first column of each run of consecutive float columns gets a small `batch` count, capped at `float_batch_max`. A longer stretch splits into several runs. Runs of one are left alone, and the whole pass is skipped when the kernel is `portable`, so those machines keep exactly today's path. In `write_line` the loop becomes indexed: on a column with a nonzero batch it hands the run to a helper and skips the remaining members. I prefer this to detecting runs inside `write_line` on every line, because that check would run for every row and the run structure never changes.

The helper gathers the n values first. If the batch routine succeeds, the result is used as is. If it fails because some value needs a wider field, I fall back to the same space-plus-`write_float_field` sequence as before, so the bytes stay the same. The tricky part is room in the Checked case. The batch routine may write scratch for the width of eight fields whatever n is, so I reserve the larger of `n * float_column_room` and `float_batch_max * float_column_width`. In the Unchecked case I rely on `line_bound_`. I still need to look at whether a line's bound covers that scratch when a short run ends the line. Another point to check is whether the `usual_line_` accounting assumes anything per field.

Tests should compare output with the batch path on and off, over tables with float runs of length 1, 2, exactly `float_batch_max` and longer. They should also cover floats between symbol and integer columns, rows with wide values such as large exponents, NaN and infinity that force the fallback, and Checked lines that start near the end of the buffer.